The tests currently obtain a reset guidance state by calling a helper function each time they need a fresh `GuideWStates`. This happens in the golden-digest flight, in the stream-digest generators, and in the geometry, pursuit and rear-manoeuvre tests. The reset state should instead be one shared, named value that every test uses in the same way. The aim is that "fresh" means exactly one well-defined thing across the suite.

Today the digest test and `stream_digest` reset the model with `m.dw = fresh_states()`. The coherent branch does this with probability 0.1 per segment, and the per-step loop does it with probability 0.01. The other test files also build `GuideWStates dw = fresh_states()` before setting individual fields. In the same sweep those files move to grouped geometry fields such as `errors.az_err_rad` and `path.turn_rate_max_radps`, and to unit-suffixed result names. I'm replacing the call with a constant, `kFreshStates`. That turns the reset state into a single value declared once rather than something rebuilt on each use. It also matches how the rest of the suite is being renamed toward explicit, self-describing names.

This has to stay a pure rename of the source of the state. The random draws `r.chance(...)` still happen in the same order, and only the right-hand side of the assignment changes. So the recorded golden bits and stream digests must come out identical. That identity is the check that the constant's contents equal what the old helper returned. Assigning from a constant copies it, so later mutation of `m.dw` cannot leak back into the shared value. I still need to look at where `kFreshStates` is declared and confirm it holds the same field values the helper did. I also need to find and update any remaining callers of the helper elsewhere in the project. The existing digest tests passing unchanged is the test that matters here.